Rebuilding memory states from the review log takes longer than it should. Each review in the log gets its next interval scheduled, yet only the last review's interval is ever stored. A full rebuild should do this scheduling work once per question and give the same stored results as today.

Today `Apply` calls `MemoryModel::Review` for every valid row in `replay`. That computes difficulty and stability, and also the interval through `Interval` or `reviewInterval`, which means a `std::pow` call and the ordering logic each time. Every interval but the last is overwritten before `finish` writes the row. I plan to split `Review` into `Advance`, which covers state only, and `ScheduledInterval`. A small `Replay` object replaces `Apply`. It keeps the memory before the last valid review and that review's grade, so `Memory()` can work out the interval once. A flag alone on `Apply` would not do, because the interval needs the prior memory and the grade. `Review` stays as the composition, and the live review path calls it directly.

For edge cases: grades outside 1 to 4 must be skipped without disturbing the stored before-state or grade. A memory passed to `Start` keeps its stored interval. No valid reviews gives an empty result. A clock set back still counts as zero elapsed days. Alongside this I will cache the retention modifier, bind reals directly, and reuse the `lastReview` buffer. A test should check that rebuilt rows match per-review `Review` results, including lapses, a clock set back, and an invalid grade as the final row.